When a video's pictures change size partway through (for example, two joined transport-stream recordings), conversion with a user's video filter chain or an automatic turn should still work. Every output picture should come out at the output's single size, with no decode errors and no dropped frames.

Today ConfigureFilters builds the graph once, from the input stream's parameters, before the encoder opens. After that, each decoded picture is pushed into that graph whatever its actual size or pixel format. When the source switches, for instance from 320x240 to 160x96, the user's chain (hflip, transpose, crop) or the turn then sees pictures it was not built for. I plan to record on TAVOutputStream the width, height and format the graph takes, and the size AppendCropAndScale scales to before the user's chain. When a decoded picture differs from what the graph takes, I rebuild the graph for that picture. The rebuilt graph first scales back to the recorded size, so the user's chain and the encoder keep seeing one size.

ConfigureFilters gains an optional picture to build from. A new RenewFilters frees the old graph and calls it. I prefer this to scaling every picture up front outside libavfilter, because the graph already does cropping and scaling. The rebuild must not reopen or resize the encoder, and filter_closed and turn probably need care when the graph is replaced. The test should join a 320x240 part and a 160x96 part. Then, for hflip, transpose and a crop, it checks that the output has one size (320x240, 240x320 and 100x80 respectively), no decode errors, and about 50 frames.